The tests that check output text for "nan" or "inf" all spell out the not-found value as std::string::npos. That makes these long assertion lines longer than they need to be. I want the no-"nan"/no-"inf" checks written more tightly, and behaving exactly as they do now, so the tests read more easily.

In ComparisonTest, the comparison check builds a tuple of csv.find("nan") and csv.find("inf") for each of kCmdCompareReductions and kCmdCompareApproximations. It compares that tuple with a pair of std::string::npos values. The bezier-display and surface-patch tests use the same pattern on their text and log strings. The meaning is fine, but the fully qualified constant makes the line long and repeats a type the reader already knows from the string. Using the string object's own npos member, csv.npos, names the same static value. The tuple element types and the comparison stay the same. This is a cleaner fix than bringing in a helper or a contains-style predicate, and it keeps the values printed when the assertion fails.

The same spelling change goes into the other tests with this pattern, for text and log. Nothing changes behaviourally. The existing assertions keep pinning down that the CSV, text and log carry no "nan" or "inf". The refusal check per method, empty exactly when n > 2, stays as it is.